The test sources mix two pointer and reference styles. Most of the project probably binds `*` and `&` to the variable name, but these tests still write `const char* label` and `const auto& c`. Bring the printer-output tests, and the other test files with the same drift, into one consistent style. Behaviour stays the same. The goal is that diffs stay clean and format checks stop flagging these files.

Right now the Printboy parameterised test declares the `PageCase` label as `const char* label`. It takes `GetParam()` as `const auto& c`, and its name-generator lambda takes `const auto& p`. The same left-bound spelling shows up in the serial-port band tests, the bsfun line-splitting test and the start-up tests, in struct members, range-for loops and function parameters. The style that is probably wanted binds the token to the name, as in `const char *label` and `const auto &c`. I think this should be a formatting-only pass. Nothing about types, constness or test logic changes, so the parameterised instantiations, the `INSTANTIATE_TEST_SUITE_P` case names and the expectations all stay as they are.

I'd rather run the project's formatter over these files than hand-edit scattered spots. That way every occurrence gets caught, including `for (auto &ch : s)` inside the start-up label sanitiser. I still need to check that other test or source files don't keep the old spelling. No new test is needed. The existing suites should just compile and pass unchanged, and a format check on the test directory should come back clean.